In the curves window, the probe line under the picture reports values for the surface and cavity-boundary diagrams, but not when a section is shown: the pointer there clears the probe. Hovering over a section's picture should report the point of the section's line under the pointer and the values computed there. Points that are off the plot box, or that do not lie in the soil, should give no reading. The help text should mention this.

Today TCurves::probeAt returns clearProbe() as soon as the selected option is past the program's curve options, and that is exactly the case where a section is selected. Nothing maps a pixel of drawSectionPicture back to a place on the line. The picture draws its origin at pixel (217, 200) with y upwards, inside a box of ±sectionHalfWidth by ±sectionHalfHeight. emitSection places values along the line's axis using its alongOf fraction. So the inverse is simple. I take the pixel's offset along the horizontal or vertical axis of the box, turn it into a fraction, and interpolate between min(from, to) and max(from, to). Then I pair that with line.at in the right coordinate. Outside the box the result is nullopt. I put this beside drawSectionPicture so it stays next to the geometry it inverts, rather than hard-coding the numbers in the window.

The result is in the line's units, which may be metres, so the window divides by the length factor before calling probePoint. It also rejects points outside the elastic region, since the gaps in the line are not points of it. The help addendum needs a mention of the section case. A test should select a vertical section and hover inside the box. It should check that x equals the line's x and that y comes from the pointer's height, including the half-pixel offset, with a "Section: " prefix on the text. It should also check that a pointer outside the box gives no probe.